Asking for a random parameter set from the menu currently ignores whether the search succeeded. Sometimes the start point lies outside the range the screening can handle, or no candidate passes within the search limit. In those cases the user gets no explanation and a misleading render. The command should instead tell the user what went wrong, in a warning box titled "Random Parameter Set", and leave the stored parameter set unchanged.

Right now `randomset` shows the advisory if it is pending, then calls `randomparams` with a time-based seed and always calls `rendernew`. The return value is discarded. The search can report two failures, `searchbadstart` and `searchexhausted`. A bad start point is refused before anything is drawn, so the icon and orbit are untouched. An exhausted search has run candidates without accepting any, and it also leaves the icon as it was. I'll capture the result and, for either failure, call `problem` with `searchfailure(result)` and the caption "Random Parameter Set". The batch path already phrases these messages for stderr, so reusing `searchfailure` keeps the wording the same.

Rendering is the subtle part. After a refused start point there is nothing to redraw, so I skip `rendernew`. After an exhausted search the orbit probably holds the last candidate's state, so I still call `rendernew` to draw the stored set again rather than leave stale state behind. I'll say this in a comment.

The test should cover both start points, -2.6e19 for the refused case and 1e8 for the exhausted one. For each it should check exactly one message box with the failure text, the caption, and the exclamation icon. It should check that the icon is byte-identical to before. It should check that `okicon` is 0 after a refusal and 1 after a search.